The song readers that run ahead of the describing are held back: they may only read a fixed number of songs beyond the one the describing takes next, and they sit idle until the describing catches up. The results for every song are kept anyway and each song's facts are small, so the limit saves little while it stalls the disk or share. The readers should work through the whole list as fast as they can, still handing songs back in order with their errors, and still stopping early on destruction.

Today TFactsAhead keeps a window: each worker locks FLock and waits on FRoom until FNext < FTaking + FAhead, and Take moves FTaking to index + 1 and wakes one reader. So every song costs a lock and a condition-variable handoff in both directions, and the readers stop whenever the describing falls behind by the window. Because FResults is already sized for all paths up front, the window does not bound the vector; it bounds only the contents of the facts, a size, a second number and two strings. I think that is not worth the stalls or the extra state, so I drop the window, the FAhead argument and FTaking, and the FRoom variable.

Workers then only need to claim the next index, so FNext becomes an atomic incremented without the lock, and FStopping becomes an atomic the destructor sets before joining. A worker checks both after claiming an index, so once stopping is set no new song starts, while a read already in progress finishes before join returns. Overshooting FNext past the end is harmless, since those claims just return. Take keeps waiting on FDone under FLock, and the publishing of results probably stays under that lock, which is what keeps the handoff correct. The header needs <atomic>. Any caller passing an ahead count has to be checked and adjusted. The test that pinned the window, with its TooFar check, goes away; ordering and error reporting are probably still covered by the catalogue test that reads songs on threads and expects the same catalogue and reports in order.